Every video frame that goes through the filter cache is copied more often than it needs to be. The frame is copied into the cache. When filters run, their output is copied back into the frame, and the renderer then reads the frame again to draw its planes. The filter callback also has to take the shared GL context while the render thread gives it up, which costs time on every frame. The renderer should be able to draw the finished frame directly from wherever it ends up, without those full-frame copies. Filtered output, the still image and render hooks must keep working as they do now.

Today render_tt copies frame->texture into m_obj and calls glFinish. It then runs any render hook, and when filters are set it calls filterFrame(frame). filterFrame stores the frame in m_buf2, starts the chain, and calls gl::GlContext::clearCurrent so that the kit's callback can use the shared context. It waits on m_flightDone and then makes the shared context current again. The callback, newFrameReadyFromTextureOutput, calls glFinish, makes the shared context current and copies the output texture into m_buf2. It calls glFinish again and clears the context. After all that, ORVRenderer blits frame->texture into the luma and chroma planes. On a filtered frame this means a copy in, a copy back, and two context handoffs, only so the result sits in the frame's own texture.

The renderer does not need the result in `frame`. It only needs a texture to sample. So I will add a renderFrame entry point that returns the texture holding the finished frame, with its width and height: the frame's own texture, the cache's copy, or the chain's output. render_tt and renderFrame will share one process(frame, mayTrade) routine. render_tt keeps its in-place contract: it copies the result back into `frame` only when the result is a different texture. The callback then needs no GL context at all. The output has finished its pass before it calls back, so the callback only records the texture and size in m_result under m_flightMutex. The waiting thread keeps the shared context current and reads the result directly. filterFrame returns an optional: the result, or nothing on timeout, in which case the frame goes on unfiltered.

The copy into m_obj can go too. When renderFrame is the caller and m_obj has the frame's size, I can swap frame->texture with m_obj->texture. This leaves `frame` holding undefined content, which the renderFrame contract allows. Because the chain's input wraps m_obj's texture, m_inp has to follow the swap, so TextureInput gets a setTexture. A render hook may read the frame, so when m_renderHook is set I do not trade and copy as before. When the sizes differ I also fall back to copying. glFinish is then needed only when filters will run, because the kit reads m_obj from its own context.

The token scheme still decides whether a result is late. A timed-out wait clears m_waitingToken. The callback now checks for a zero or mismatched token, where it used to check m_buf2, and drops the result. The draw hook copies the result, rather than frame->texture, into m_buf, so the still image follows the same rule.

Once the renderer reads an arbitrary texture that may differ in size from the plane it fills, sampling matters. I will add setBlitSampling: nearest filtering when source and destination are 1:1, linear otherwise. copyTexture takes the source size and sets sampling from it. The renderer uses it for luma, and always uses linear for chroma so that each chroma sample averages the 2×2 pixels it covers.

The test should drive renderFrame through one target over several frames of different colours, with and without a filter. On each frame it reads the returned texture and checks it against the filter reference. getImage must match the incoming colour on every frame, which catches stale swapped textures. A render hook set on one frame must see the frame exactly as it came in. The existing late-result test should still pass under the new token check.